The Data View's drill-down has an alarm-trend link, but in the assembled application nothing answers it, so clicking it does nothing. Opening it should show an alarm-trend pop-up over the main window. That pop-up should print and export exactly as the Data View does at that moment, so output matches what users get elsewhere.

In main, the Data View's hooks are wired one by one to concrete objects. CertificateReport, for example, captures a CertificateCommand built from certificateContext and forwards the row. The drill-down's trend link has no such wiring here, so its request has nowhere to go. I need a pop-up instance owned by main and parented to window, so it lives for the whole run. A hook on dataView.hooks then takes the dataview::TrendLink and shows that pop-up.

For printing and export text, I could copy dataView.hooks.Print and MakeExportText into the pop-up once, right after constructing it. But those hooks might be assigned or replaced later in main, or swapped at runtime. So I hand them over on each open, inside the lambda, and it captures by reference. The pop-up's setters and Show still need writing. A test should check that triggering the hook opens the pop-up for the given link. It should also check that printing and exporting from the pop-up reach whatever Print and MakeExportText held at open time.